When the tool is closed through the system instead of its own close button, its process has to end with its window. That covers Alt+F4, the taskbar's "close window" and another program sending a close request. If the process lingers, the single-instance mutex it holds blocks every later start. An end-to-end UI test should prove that after such a close the tool can be started again and shows a window.

The UI test's `RunningTool` class has one close helper, `CloseByButton`. It runs the uictl command "click mainWnd/TB_ClostBtn" from outside, waits up to 20000 ms for the process handle, then calls `Stop()` and reports whether the process ended by itself. That only exercises the button path. It says nothing about a close that arrives as WM_SYSCOMMAND/SC_CLOSE or as a plain WM_CLOSE. Those paths are probably where a window can be destroyed while the message loop keeps running, which leaves the mutex held. The window-level tests cover the handling itself: the flash confirmation for both requests, and the loop ending when the window is destroyed any way. What I want here is a whole-process check.

I'll generalise the helper into `CloseBy(uictlCommand)` and keep `CloseByButton` as a thin wrapper, so existing tests are unchanged. The new test loops over "close syscommand" and "close message", with a SCOPED_TRACE naming each. For each one it starts a tool in its own folder and expects `CloseBy` to report that the process ended on its own. It then starts a second instance in the same folder, constructed with false as the second argument (whose meaning I still need to check), and requires a window. That is the real symptom: a leftover process or mutex would stop the restart. Finally it closes the second instance by button so nothing leaks into the next iteration. The uictl tool must accept these two close commands; I still need to confirm that it does.